The word-run tests drive `expand_word_runs` and `expand_word_runs_plain` directly with their own run coders. They only compare a returned length, where 0 stands for failure. That means they cannot tell a corrupt stream from a lack of room, and they never test how the stage itself picks a form from the kernels.

I want the tests to go through the stage, once with the reference kernels and once with the fastest kernels. The two runs must agree on status and bytes. Each failing case should name its expected status, corrupt or no room, so the tests hold the stage to the contract callers actually rely on.

Right now the `expand` helper builds two `RunCoder`s from the side stream. It calls `expand_word_runs` and `expand_word_runs_plain` with an in/out length, checks that both give the same length and the same bytes, and checks that nothing past `cap` was overwritten. It then returns the bulk form's length and bytes. A failure only shows up as length 0. So "31 marker copies fail", "capacity 9: the tail does not fit" and "empty input gives 0" all look the same, even though two are malformed streams and the other is a too-small buffer. Also, the only test that calls `run_word_runs` passes `Kernels{Kernel::avx2}` by hand, and its small-capacity check only asserts the status is not ok.

What callers actually see is the stage: `run_word_runs(side, in, out, kernels)` returns a `Status` and writes `out.length`. The delta tests and the fuzz harness are both moving to the same pattern: run the stage twice, with `Kernels{Kernel::reference}` and with `choose_kernels(Kernel::avx2, true)`. I'll follow that pattern here instead of keeping the direct calls. That keeps the reference-against-bulk comparison but routes it through the stage's own choice of form, so a mistake in that dispatch gets caught as well. The other option would be to keep calling both expand functions and map their lengths onto statuses inside the test. That would copy stage logic into the test and could drift away from it.

The new `expand` loops over the two kernel sets. Each run gets its own buffer filled with 0xEE, `cap + 16` bytes long. Each run checks that the guard bytes past `cap` are untouched, and includes `kernel_name` in the message so it's clear which form wrote out of bounds. On ok it checks `out.length <= cap` and copies out `min(out.length, cap)` bytes, so a bad length can't read past the buffer. On failure the bytes stay empty. Afterwards the two statuses and the two byte vectors must match. The helper returns the fast run's result, with a `Status` field where `length` used to be. I need `<algorithm>` for `std::all_of` and `std::min`.

Each case in the table now gets a `status` field that defaults to ok. The marker overflow case and the empty-input case (the first fuzzer finding) expect `Status::corrupt`. The capacity shortfalls expect `Status::no_room`: tail doesn't fit, fewer whole words than input, one byte less, and a run plus following words not fitting. I compare statuses with `EXPECT_STREQ` on `status_name` so a mismatch prints a readable name, and I rename the case descriptions that said "fail" or "gives 0".

The packer round trip asserts ok and the exact bytes. The smaller-by-one-word check becomes an expectation of `Status::no_room` rather than length 0. That fits the existing comment that word runs check for whole words of room first. The chunk-boundary test asserts ok too. `StageReportsFailureAndLength` switches to `choose_kernels(Kernel::avx2, true)`, and its 31-byte case now expects exactly `no_room` instead of just not ok. The 32-byte result stays as it was.

The tests should pin down several things: both forms agree on status, not only on bytes; corrupt and no-room are kept apart; no form writes past the capacity; and lengths on success are exact. I should check that `run_word_runs` takes `Bytes` arguments for its side and input the way these calls pass them, and that `status_name` and `kernel_name` are reachable from this test's includes.